Prison sentences are only checked at crimes of 0, 5 and 200, so the points where a sentence gets longer or costs more are never exercised. A sentence should also never push an attribute that is already at 1 any lower. Both need pinning so the prison rules keep holding: days and points by crime, and attributes that stay at 1.

The table test APrisonSentenceCostsDaysAndPointsByCrime covers crimes 5, 200 and 0, and each case carries the expected days and points. Those values fit days growing by one per ten crime, with at least one day, and a point cost that rises in steps. An off-by-one at a step would slip through, because no case sits next to a step. I am adding crime 99 (9 days, 1 point) and crime 100 (10 days, 2 points) to cover the last value before a step and the first one after it. That is cheaper and clearer than a separate test per boundary. I keep the cases in the existing loop so SCOPED_TRACE still names the failing crime.

The too-few-points test already shows a sentence takes what it can, from skills, with a "have been decreased." message. It says nothing about attributes already at the minimum. I set attributes 1 through 5 to 1, set crime to 5 and call ServeSentence again on the same state. Then I check that each attribute is still 1, and stream the index so a failure names it. If the sentence code can pick an attribute and lower it without a floor, that code needs a clamp at 1. I still have to look at how it picks its targets.